When the music switches to a new tempo, the beat tracker keeps following the old one far too long. The old tempo's bar-length periodicity in the history keeps outscoring the new tempo. Evenly spaced kicks that leave the grid at a different period should be followed within a few beats, while syncopated kicks and speech should not trigger a switch.

The tempo choice in tempoScore rewards a lag whose multiples, k from 2 to 4 and the bar above all, are also periodic in the onset autocorrelation. That is what keeps the tracker steady. After a tempo change, though, the history still holds several of the old tempo's bars. The old lag keeps its multiples and the new lag has not yet had time to build its own. The hysteresis toward the current tempo then holds the new one off. I want to detect a real change and, from then on, let only the multiples heard since count. I record that point as mismatchHop_ in the header. It starts at the int32 minimum, so the gate stays open until a change is first seen.

Detection belongs to kicks, not to the onset strength, because only a run of evenly spaced kicks tells a new tempo apart from syncopation or speech. So I keep the last three kick times, newest first, starting at far-apart sentinels so that no even run appears at start-up. The conditions are these. The tracker is locked. The three gaps agree within evenShare of the longest. The newest gap differs from periodS() by more than newTempoShare of it. The new kick lies further than offGridShare of a period from the grid of the last announced beat. When all hold, mismatchHop_ moves back to the start of those three gaps. I also require more than 4 * lagMax_ hops since the last mismatch, so the marker does not keep jumping while the new tempo settles.

A test should feed a steady kick pattern, switch it to another tempo, and check that the beats follow the new one from about its fourth beat. It should also check that syncopated or irregular kicks never move the tempo.